Converting a text timestamp such as "11/01/01,12:34:56" to a file time does not follow a change of local time zone made while the program is running. It should reflect the current zone, so that times parsed after the zone changes come out correctly.

TextToFileTime turns a local text timestamp into a file time in 100-nanosecond units. The symptom is that after TZ is changed and tzset is called, the same text still gives the same result. The cause is probably that the conversion caches the zone offset, or reads it once at startup, instead of asking the C library for the current offset on each call. That cause still needs checking in the implementation. The fix is to resolve the local offset at conversion time, for example through mktime after tzset has run, rather than storing it in a static. Each call then costs a little more, but the result stays correct.

The fixture probably starts in UTC. The test parses the same text once, switches TZ to EST5 (a fixed offset with no daylight rule, so the date does not matter), parses again, and expects the second value to be exactly five hours of ticks later. The environment change may leak into later tests, so the fixture's teardown probably has to restore TZ and call tzset again.